The onboarding tests each spell out the service's request paths themselves: full lead-auth strings written inline, file-local constants, a partial set kept in the step-four fixture, and a suffix-plus-prefix scheme in another test. Each file also builds its own response envelope in its own way. When the service moves a path or reshapes its answer, every copy has to be found and edited by hand, and copies drift apart without anyone noticing. The test suite should name each endpoint and build the standard answer in exactly one place. It should script and check the same calls as it does today.

In this end-to-end test, scriptTheRoad scripts the fake onboarding service one endpoint at a time. Some endpoints get literal strings such as "/user-api/lead-auth/public/api/register" and "/user-api/lead-auth/private/api/confirmOTP". Others borrow step_four::kCardInfo, kDaoPrefix, kFourPointOne, kFourPointTwo and kRegisterOtp from the step-four fixture. The local answer() helper hand-writes a JSON object with status, code, message "", path "/p", requestId "r" and data. Other test files repeat the same pattern. The network-failure test keeps its own kRegister, kConfirmOne, kFront and friends, plus a private envelope() and body(). The sandbox test concatenates kPublic/kPrivate with suffixes like "pid/front". The step-four fixture has its own envelope with a QString status and a default message of "ok".

The cause is simply that no shared home for these exists, so each file grew its own. I'll move all the full paths into one support header, service_paths, holding kRegister, kConfirmOne, kConfirmFour, kFront, kBack, kLiveness, kSelect, kLeadInfo, kCardInfo, kDaoPrefix, kFourPointOne, kFourPointTwo, kRegisterOtp and so on. That header also gets one envelope(status, data, code, options) builder whose message, path and requestId are set through designated initializers. Each file then brings the names in with using namespace service_paths. I prefer full paths over the sandbox's prefix-plus-suffix approach because the fake service is scripted by full path, and one spelling is easier to grep. It is also easier to keep consistent.

The risky spots are where two endpoints share a tail. There are two confirmOTP calls, a public one and a private one, so they need distinct names, kConfirmOne and kConfirmFour. The step-four fixture must stop declaring kLeadInfo and friends in namespace step_four; otherwise the unqualified names become ambiguous under the using directives. Callers that qualified with step_four:: need updating. kDaoPrefix + kReferrerCode still relies on QString concatenation, so kDaoPrefix must stay a QString. Each file's envelope defaults differ: "/p" and "r" here, "/" and "LEAD-01" in the failure test, "ok" in step four. So the shared builder has to take them explicitly rather than impose one default. The sandbox data rows switch from suffixes to full constants, which means the test loop no longer prepends kPrivate before handing each call to call_.

Beyond these test files, any other test that includes the step-four fixture or defines its own envelope probably needs a look for name clashes once service_paths is included.

As for verification, the behaviour under test shouldn't change. The end-to-end road should still pass with identical scripted paths and bodies. In particular, answer() must still produce an envelope whose code is "LEAD-01" for register and empty otherwise. The sandbox resume table should still land on the same lastStep values. A compile-level check that every former literal maps to the same constant value is the main thing to pin down.